Keeping an index up to date is slower than it needs to be. Building a tag over a collated key sorts slowly, and adding records one at a time in record order costs more per insert than the work warrants. Both should be much cheaper. The resulting file must stay byte for byte what it is today, and entries must keep exactly the order the collation's compare gives. Separately, a cursor user needs a way to ask whether the cursor still stands on an entry that exists, getting not-found when it has gone.

When a tag with a collation is built, CollectKeys asks the collation for a full SortKey for every record and sorts record indexes by those keys. Each comparison follows the index into a separate refs array. It then checks every neighbouring pair with Compare, even when the two keys have identical bytes. The keys are long, the indirection is cache-unfriendly, and the verification pass runs Compare over the whole result. I plan to move this into a helper, SortByLeadingKeys. It builds a leading key per record and sorts small Ranked records that carry the 8-byte big-endian head, the offset, the length and the record number. Equal heads compare only the bytes after the first min(8, lengths). Equal leading keys fall back to Compare, and identical key bytes skip it. Record number breaks remaining ties. When the collation HasWeights, its keys order as its compare does, so the neighbour check is skipped. Otherwise the check stays, with the same condition as before. Any failure returns false, and the caller keeps the existing compare-only sort.

Inserting is the other cost. InsertEntry always does a full Descend by key and record number, then Loads the leaf into a Node and works on that. For the common case of appending a record whose number is above every other, I first descend to the place after the equal keys. I accept that place only if the entry just before it, in the same leaf, compares below the new one. If it sits at index 0, or the leaf check fails, I do the normal descent. When the leaf has room, InsertInLeaf writes the entry directly into the cached block in the layout Store produces: count, a zero free-chain link, items on zeroed space, zeroed padding and tail. This keeps the bytes on disk identical. If the entry lands at the end, SetMaxUpward updates the parents. The same record and key already at the position fails with kMismatch. A full leaf returns false after the block is already marked dirty. That is acceptable because the split rewrites it and a failure drops every change.

Smaller costs add up per insert. MutableBlock calls Block and then looks the page up again in cache_. Block's pointer can be reused instead. InsertRecord allocates a key vector per call, InsertEntry a Path, and Flush a header buffer. All of these can become reusable members. Today calls localtime_r for every change. Caching the result against the exact time_t second keeps it correct across midnight. It does not touch the injected options_.today path.

TagCursor::Here is the requested check. It calls Resync and lands. An empty path or a failed resync lands false, and a non-exact resync reports kNotFound.

The class declaration needs the new members: scratchPath_, scratchKey_, headBuffer_, today_ and todayAt_ (both mutable, since Today is const). It also needs DescendToInsert, InsertInLeaf and Here. KeyOrder must offer LeadingKey and HasWeights, which still need a look in that code. Descend probably needs to honour the extra "after equal keys" flag in Target.

Tests should pin down several things. Collated builds must give the same order as the compare-only sort, including keys sharing their first 8 bytes, ties resolved by Compare, and identical keys kept in record order. Appending records must give files identical to the old split-and-store path, including end-of-leaf inserts that raise the parent maximum. Inserting an out-of-order record number must still land in the right place. A duplicate insert must fail with kMismatch. Here must return not-found after its entry is deleted.